Dragging a segment of a large figure in modify mode is sluggish. Each mouse move during the drag redraws the whole figure, even though only the dragged segments and the ones hanging below them actually move. With a model of many thousands of faces, the pose lags behind the cursor. I want drag steps to cost roughly what the moving part costs, so that big figures drag smoothly. The window must show the same picture a full repaint would give, apart from stray edge pixels. Small figures should behave as they do today.

Right now paintGL calls DrawPicture unconditionally. That clears colour and depth, sets culling and fill, syncs the segment lists and calls DrawScene, which in hierarchy mode walks DrawTree from m_figure.Pose(1) and draws every segment's lists and joint bands. A drag step is just another paint, so it redraws the untouched torso, legs and head as well. For a heavy model that repeated work is the whole cost of the lag. The resting part does not change during a drag: the camera stays put and only the selection and its descendants move.

My plan is to render the resting part once, at the drag's first step, into an off-screen QOpenGLFramebufferObject with a combined depth-stencil attachment. Every later step blits both colour and depth into the window and draws only the moving part on top. Keeping depth is what lets the moving forearm be correctly hidden behind the body. I considered partial redraws by scissor region, but the moved part can sweep anywhere, so that brings little gain. Copying depth is the simplest way to get correct occlusion. For small models the blit costs more than a full draw, so I'll gate the scheme behind a face-count threshold of 20000. I'll also expose a setter, so tests can force the kept picture on the default model.

To split the figure, DrawScene and DrawTree take a layer: All, Resting or Moving. Before the resting picture is drawn, I mark the moving segments in an array sized kMaxSegments by recursing from each selected pose through its children. DrawTree still multiplies every matrix so children land in the right place, but it draws a segment's lists and its joint band only when its moving flag matches the layer. A joint band belongs to the child segment, so the band at a dragged joint moves with it, which is right. Segment indices need bounds checks against kMaxSegments, and selections against SegmentCount.

Invalidation is the tricky part. I'll set a flag only while the drag branch of the mouse move paints. Any other paint marks the kept picture invalid, since it may follow a camera change, a different selection or a reload. The picture is also rebuilt when the viewport size changes. The framebuffer object belongs to the context, so the release routine, renamed ReleaseGraphics, has to drop it, along with the pick target, both on destruction and when the context is about to be destroyed. After the blit I rebind the default framebuffer and restore the cull and fill state before drawing the moving layer. The scheme applies only in DISPLAY_HIERARCHY mode with a non-empty selection; flat lists keep the full draw.

The test should set the threshold to zero and select the forearm. It then presses and makes a few drag steps, and reads the back buffer as the window last painted it. After release it renders the whole picture again. It should check that the forearm really moved relative to the pre-drag render, and that the shown image matches the full render except for a small number of pixels on triangle edges, where the window and the off-screen target may rasterise differently.